Right-clicking a fight in the overview list does nothing. A right click there should select the fight under the pointer and open a context menu that offers that fight's summary to copy. This saves a separate left click and a trip to the main menu just to share one fight.

Today the overview's ListView1 has no per-row context menu. Copying a fight's summary means selecting the row first and then finding mnuCopySummary elsewhere. I want a right click on a row to do two things: make that row the selected fight, so that SelectedFight() points to it, and pop up a menu that reuses the existing mnuCopySummary action instead of a second copy action that could drift from it. I'll probably hook this to ListView1's customContextMenuRequested signal with a custom context-menu policy. I'll give the menu the object name mnuOverviewContext and parent it to the list so tests can find it. I still need to check what happens on a right click over empty space, where no item lies under the point.

The test should emit customContextMenuRequested at the centre of the second top-level row's visualItemRect. It then checks that the selected fight's Mob is "A gnoll", waits with QTRY_VERIFY until the menu is visible, and checks that the menu contains mnuCopySummary. Finally it hides the menu so the later meter context-menu steps are not disturbed.